When a mote's window is moved onto a monitor with a different scale, the receiver is never told. It goes on drawing the card at the old size. The receiver should get the new horizontal and vertical pixels per inch for that mote, so it can redraw at the right scale.

Today `Display::handleMessage` handles paint, background erase and the mouse messages, but WM_DPICHANGED falls through to the default handling, so a monitor change never reaches the receiver. The obvious fix is to call `send` with a new OnMoteDpiChanged event right in the WM_DPICHANGED case, with LOWORD/HIWORD of wParam as x and y. The trouble is that this message arrives synchronously, inside whatever moved the window. That can be a _move coming from the attached window, and the receiver may answer by rebuilding the card, which would then be reentering the move.

Instead I post a private WM_APP message to the same window, carrying wParam, and return at once. When that message comes off the window's own queue, I look the id up in `motes_` before sending. A mote removed in between then gets nothing.

The test should check four things. Sending WM_DPICHANGED produces no event right away. A removed mote's queued event is dropped. Two changes arrive in order. Each event carries both DPI values.